Screen-reader users get a poor picture of the Pylons board. The four pole buttons above the poles are read as plain, unnamed radio buttons, and the one that shows where a ring would drop is not reported as selected. Poles, rings and status controls that the current level hides are still read out as if they were there. Moves, refused drops and finished levels are never spoken, and the only thing announced is the hint. The board should expose only what a sighted player can see, name the poles and report which one is selected, and speak what happens as it happens.

Today the board and the status bar frame are plain QWidgets, and the pole buttons are plain QRadioButtons. Qt's default accessible interface for a QWidget reports every child widget, hidden ones included. So a level with three poles still reports the fourth pole, its button and the unused rings. The buttons are disabled, grouped by the game rather than by auto-exclusion, and have no name. The only live speech is an Alert event that ShowHint fires on hintText_. Nothing fires when a ring moves, a drop is refused or a level ends.

I'll give the board, the status bar frame and the pole buttons small subclasses of their own, Board, StatusBarFrame and PoleButton, so that a QAccessible factory can recognise them with qobject_cast. This is cleaner than matching on object names. For Board and StatusBarFrame, a QAccessibleWidget override filters children() down to widgets that are neither windows nor hidden, and builds childCount, child and indexOfChild from that one list so the three stay consistent. I check isHidden rather than isVisible so the answer doesn't depend on whether the window is shown yet. PoleButton keeps the RadioButton role but reports checkable and the real checked state explicitly, whatever the disabled button would otherwise say. MainWindow names each button "Pole N". Installing the factory goes through a function-local static so that building the board more than once does not register it twice.

For speech I'll add an Announcer: a 1×1, mouse-transparent, hidden QLabel whose interface has the Notification role. Say hides the label, sets the accessible name and shows it again, because a notification appearing is what screen readers speak. The game side gets an Announcements list, oldest first. Refresh joins it with ". ", clears it and passes it to Say. Since hints are meant to be one of those announcements, the separate Alert in ShowHint goes away, and so does the QAccessible include in that file. The drag outline also gets a "Ring N lifted" name in both BeginDrag and PickUp. The game code that fills Announcements still needs a look to make sure every kind of event it should carry actually gets pushed.

The test should pin down a few things: optPaal2 has the RadioButton role, the name "Pole 2" and is checked, and optPaal1 is not checked. The board's children, in order, should be exactly the three visible buttons, shapes and rings, then stbStatusBar and announcer. Nothing from pole 4 or ring 4, and neither hintText nor the outline while they are hidden. indexOfChild on the button should return 1.